The Word document dump prints only a FIB error, or a header that does not fit the file, for Word 6 and Word 95 documents, even though the importer now reads them. It should show the header and tables the reader actually used, so these files can be inspected.

Today DumpWordDocument parses the main stream's bytes with ReadFib and returns right away if that fails. Only after that does it call ReadWord97File and dump its tables. ReadFib probably expects the Word 97 header layout. A Word 6 or Word 95 file therefore probably stops with a FIB message, or gets a header dumped in the wrong layout. Meanwhile ReadWord97File now passes these files to ReadWord6File, which sets Word6 and fills Fib in the older layout. I could teach ReadFib the Word 6 header as well, but the reader already handles it. The dump should show what the reader derived, not a second parse.

So I call ReadWord97File first, and when the result has Word6 set I dump file->Fib and the tables. Every other file keeps the old order: ReadFib's error still comes first, and the file's error comes after the FIB. I also drop the later call, so the file is read only once. If ReadWord97File fails on an old file, for example one that is encrypted or damaged, it falls through to the ReadFib path, and that error is shown after the FIB unless ReadFib fails first. Tests should check that dumping Word6.doc and Word95.doc gives FIB and table output rather than an error, and that Word 97 dumps stay the same.